Clue numbers in the grid sometimes sit on a solid box instead of on the square's own colour. Whatever brush the square's edges were painted with shows through behind the number. With a grey line colour, this makes the corner of a numbered square look like a filled patch. A number should be plain ink on the square's background, at any cell size.

In TRenderer::DrawNumber, the font and colour are set, then the alignment, then TextOut. The brush is never touched. So the text is drawn over whatever brush the edge drawing left on the canvas, and QtCanvas probably fills the text rectangle with that brush. The fix belongs at the point of drawing: set canvas.Brush.Clear to true before TextOut. Another option is to reset the brush at the end of the edge drawing, but that leaves the number depending on whatever ran just before it. Whether other text drawers, such as letters and definitions, share the problem still needs a look.

The general example currently has a thick edge at (5,1). I want to drop it from MakeGeneral, which renumbers the clues, so the text export, LibreOffice and ipuz expectations change to match. The IPUZ PlainGeneral helper no longer needs to thin that edge. For the test, I build a grid with black squares at (1,0) and (0,1) so that (1,1) gets a number. I set NumberMode to 1 and LineColor to 0x404040, then render at 32 and 64 pixels. Inside the lines I scan the number's corner and require some ink. The ink must also cover less than three quarters of its own bounding box, since digits leave gaps and a filled box does not.